The list of plan inputs is written out by hand in several places: when the window's controls are read into an input set, when they are set again, when their change signals are connected, in the command-line options, in the help texts, and in the scroll-bar setup. Adding or renaming an input means editing each place, and the places can drift apart. There should be a single description of the inputs that all of these follow. Also, when the RF multiplication box reads as none, the multiplication the window still keeps is lost when inputs are captured and applied again.

In this file the inputs appear three times. `setInOrder` sets every control from an `Inputs` in a fixed order, and its comment explains that order: the reference and resolution come before R and the doubler, the fix comes before the divider, the external VCO before its polarity, and Fo comes last. `inputs()` reads seventeen controls one field at a time. `onInputChanged` connects three hand-written lists of line edits, scroll bars and check boxes. The command-line option tables, the help texts and `prepareControls`' scroll-bar list repeat the same names again, the first two each with their own ranges and wording.

I want these places to follow one input table: object name, key, option help, range, and a field that is a variant of member pointers into `Inputs`. The kind of member pointer already tells me the control type. A string member is a `QLineEdit`, an int is a `QScrollBar`, a bool is a `QCheckBox`. The apply order is a real constraint and should not be lost, so it becomes its own ordering, `inputsInApplyOrder`. The rule that the polarity box is offered only with the external VCO becomes a general "offering input" relation, `offeringInput`. With that, a box whose offering box is clear is set unchecked, which is what the hard-coded `ExtVCO && cpp` did.

One option is a table of pointers to `Ui::LMX2541` members. But the table lives in the model, and the command-line code uses it too. It should not depend on the generated UI header. So I look controls up by object name with `findChild`, converting the `string_view` name to a `QString`. The cost is that a wrong name in the table gives a null pointer at run time rather than a compile error. For connecting signals I add a `connectInput` member that dispatches on `isText` and `isWholeNumber`, and `MainWindow` needs its declaration. `ChgWSJT` is not a plan input, so `prepareControls` adds it beside the table's scroll bars.

The second issue is the RF multiplication. When its box reads as none, the window probably still holds the last real multiplier in `state_.variables.rfMult`. A capture of the box text alone drops that value. `inputs()` should record it as `rfMultKept`, using `keptMultiplier`. `applyInputs` should then rebuild it the way a user would. Under `holdRecalculation` it resets to `Inputs{}`, then types the kept value in shortest float form if it differs from the default, and then applies the real inputs. The box then ends on the same text, and the handler chain has seen the same sequence of values.

Some edge cases need care. The reset to defaults must still run first, so the handlers start from a known state. The offering check reads the bool field of the offering input from the values being applied, not from the current control. That matches the old code's use of `i.externalVco`. Any table entry whose object name does not match the form would crash on first use, so the table and the .ui file have to agree.

Tests should check several things. Every table entry should resolve to a control of the type its field implies. A round trip through `inputs()` and `applyInputs` should give back the same `Inputs`, including `rfMultKept` when the box reads as none. The polarity box should stay unchecked when the external VCO is off, even if `cpp` is set. A changed divider should not overwrite an applied Fo. The command-line options built from the table should keep the same names, ranges and defaults as before.